The viewer can now lay a second solution over the first on a comparison page, but the command-line export cannot do this. It can only draw or report an instance or a single solution. Someone who wants a comparison figure or the numbers behind it in a script has to open the viewer by hand. I want the export to accept a second solution with `--compare` and write either the same comparison picture the window shows or a JSON report of what differs. Bad option combinations and an unreadable second file should fail clearly, with the usual status codes.

This test file drives the export tool and checks it against the viewer. `dessiner_exemple` reads the sample's instance and its `_sol.txt` solution into a `session_graphe`, sets the zoom, and calls `construire_scene` with a graph type. `memes_pixels_que_la_fenetre` runs the tool, draws the same thing in a `graphe_visualisateur`, exports it, and compares the two images. `statuts_data` lists argument sets with their expected status and message. `rapport_json` checks the facts written for a session. None of these exercises a comparison, so the new `--compare` path would go untested.

To test the comparison drawing, `dessiner_exemple` takes an optional `graphe_solution *b`. When `b` is given, it calls `construire_comparaison` instead of `construire_scene`. I prefer this to a separate helper because the session reading and zoom setup stay shared, and existing callers don't change since `b` defaults to null. The sample base path moves out of the function into a file-level `base_exemple`, with `solution_b` next to it. Both the window side and the command line need the same second file. That file, the sample's `_sol_b.txt`, has to exist in the examples directory, so I'll confirm it's there and holds what the assertions expect.

In the pixel test I reuse the `type_graphe` column and give comparison rows the value 3. The tool itself treats `--compare` as implying a solution drawing, so 3 is only a marker in this test. It tells the test to put the B path right after `--compare` and to read B on the window side. I read B through a second `session_graphe` named `lecteur_b`, under a `capture_flux` so its console output stays quiet. I then pass `lecteur_b.solution().get()`, which is null for the other rows and so leaves their drawing unchanged. I'll add rows at zoom 1 and zoom 2, both PNG, so a scaling mismatch in the overlay would show up.

For status codes, two rows matter. First, `--compare` together with `--instance` must fail with status 1 and the message "--compare compare deux solutions : il exclut --instance (voir --help)". Second, an absent B file must give status 2 with "la solution à comparer « absente.txt » n'a pas pu être lue". In both rows the output name goes in the last column, probably so the test can check that nothing was written when the run fails. There is also an empty `--compare` value, which the option parser rejects. It could get its own row later.

The report is where the numbers get pinned. With `--compare`, the JSON carries a `compare` object. I'll check that `b` names the file by its base name, that 90 MA sensors are shared, and the exact ten A-only and nine B-only sensors. I'll also check `jaccard` at 0.8257, which the tool probably rounds to four places before writing. The uncovered targets of A are 113 and 143, and the BR added in B are 10, 38, 74 and 108. `sl_only_a` should equal `ma_only_b`: the sensors B moves into MA are exactly the ones A kept as SL. That ties the lists together instead of restating them. I'll read arrays through `toVariantList` and compare them against integer lists.

The expected values come from the sample files themselves. If the B solution is later edited, these assertions will break on purpose. They should stay explicit instead of being recomputed from the same code the tool uses, because recomputing would hide the very regressions this test is meant to catch.